Four-state buttons can only use 96-DPI pictures. On high-DPI displays they look blurry or wrongly sized. Callers should be able to give pictures drawn for a higher display scale, and the button should size itself in units and draw them sharply. Pictures passed through the existing state-image setter should keep acting as 96-DPI pictures.

Right now a four-state button sizes itself from the normal picture's pixel width and height, and the face draws each state picture as if it were a 96-DPI image. A picture drawn for 1.5× or 2× therefore makes the button too large, or gets stretched. The header already has DrawPictureRect, which takes a picture scale, and DeviceScaleOf. I want two small shared helpers next to them. One picks and decodes the variant from a PictureSet for a given display scale and returns the scale it was drawn for, or 0 when the set is empty or the picture fails to decode. The other draws a whole image into a unit rectangle. For a 1.0 scale it calls DrawImageRectI unchanged, so existing 96-DPI output stays exactly the same. Putting them here lets other controls reuse them instead of each button face repeating the variant logic.

On the button side, Options gains picture_scale and the button stores it. CreateFourState converts the normal picture's size to units with UnitsOf. SetStateImages resets the scale to 1, and OnDestroyed does too. Face passes the scale through to the painter, which still needs a look to use the draw helper. Tests should pin three things: a 2× picture at 2× display sizes to the same unit size as its 96-DPI version, a 1.0 scale draws the same way as before, and LoadPictureFor returns 0 for an empty set.